The drag-to-DAW cache does too much filesystem work. Sometimes the index of dragged files is larger than the usual document limit. When that happens, the code that works out how big the index may be walks the whole cache folder with a JUCE directory iterator to count every file, even though only a few files are needed to justify the index's size. The cache also needs a cheap way to tell whether a file has changed since it was last read, and to list the plain files in a folder. The work should stay bounded as the cache folder grows.

In the platform layer, openRegularFile already uses POSIX calls directly. draggedIndexBytesLimit in the drag cache, however, counts with juce::RangedDirectoryIterator in findFiles mode. That iterator visits every entry and builds a File object for each one. The limit only needs to reach the index's size: documentBytesLimit plus longestDraggedEntryBytes per file. So the caller can work out how many files it needs, rounding up, and stop counting once it has that many. I'll add countRegularFilesIn(folder, enough), which stops at enough and returns 0 without opening the folder when enough is not positive. Beside it goes regularFileNamesIn for pruning, which has to check names against isIndexFile so that the index and its damaged copies are not treated as renders.

Both functions share a small helper built on opendir and readdir. The take callback decides whether the walk goes on. The edge cases sit in d_type. DT_REG is taken as it is. For DT_LNK and DT_UNKNOWN I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so a link to a regular file counts and a dangling link does not. That mirrors how findFiles follows links, and it also covers filesystems that don't fill in d_type. Directories, FIFOs and devices are skipped. If opendir fails, the result is empty or zero rather than an error, and closedir must run even when take stops the walk early.

The index is being kept in memory between drags, so I also want a fileStamp. It records st_dev, st_ino, size, ctime and mtime to nanosecond precision, and it is default-constructed when stat fails, so a missing file compares as a distinct state. The st_ctim and st_mtim field names are the Linux spelling and probably need a look on other platforms. Tests should check that hidden files and symlinked files count, that directories and dangling links don't, that counting stops at enough, and that a replaced or touched file changes its stamp.